The settings only know a fixed set of keys under general: account, save flags, server, username and password. There is nowhere to keep the online manual's address. The program needs a place in general to store it and to read it back, empty when unset, so the help link can be configured. Later general settings should fit there without reworking the settings class each time.

Today CSettings has a dedicated getter and setter for each general key. GetServer/SetServer, for instance, reads and writes the server text in the general element, creating that element when it sets. Storing the manual's address the same way would mean one more bespoke pair. Each later setting in general would need another. Instead I'm giving the header a named constant, CONFIG_HELPURL, next to the other key names, and a generic GetGeneralKey/SetGeneralKey that take the key name. They use the same pattern as the server accessors: find the general element for reading and find-or-add it for writing.

For the edge cases, reading when general is absent or the key is unset must return an empty string, as the comment promises. Setting must create general if needed. A test should round-trip CONFIG_HELPURL, check that it comes back empty before any set, and confirm that setting it leaves server and the other general keys untouched. Callers that show or edit the help address still need to be wired up.